When a DVD is opened, the disc check blocks until its walk finishes or hits its time limit. A slow or unreadable disc leaves the window frozen for that whole time, and the user cannot stop it. The check needs to be stoppable from outside, both the walk it runs itself and its wait on a walk of the same disc that is already running. A stopped check must end promptly, with its child process killed. It must not store a verdict for the disc, so a later open checks it properly. Callers must be able to tell "stopped" apart from "refused".

Today `RunWalk` starts the walk process and calls `waitForFinished(timeLimit)` once. On timeout it kills the child, sets Refused and returns true. The bool only says whether the walk started. `ProbeVolume` first blocks on `state.walked.wait` until no walk of the same key is in `state.walking`, with no limit. It then runs its own walk and caches the verdict in `state.kept` whenever a walk took place. Nothing the caller can do cuts either wait short. So the player's thread that waits on the check can only sit until the disc answers or the time limit passes.

I'll pass an optional `const std::atomic<bool>*` down through `ProbeBeforePlay`, `ProbeVolume` and `RunWalk`. It defaults to nullptr, so other callers such as the ahead-of-time check probably need no change. A second parameter is simpler than a stop token type or a callback, because the caller already owns a small shared state with an atomic in it. `RunWalk` can't keep its single long `waitForFinished`. Instead it loops on short `waitForFinished(kStopPollMs)` calls of 20 ms and measures the time limit with a `QElapsedTimer`. On each pass it kills the child if the limit has passed or the flag is set. The loop also tests `walk.state() != QProcess::NotRunning`, so a process that has already exited falls through to the exit-status handling instead of being spun on until the time limit and taken for hung. The wait for another thread's walk of the same disc becomes a `wait_for` loop with the same period. If the flag is set there, it returns Refused without touching the other walk's bookkeeping.

The bool return can't carry enough, so `RunWalk` will return a three-way result: Walked, NotStarted or Stopped. Only Walked verdicts go into `state.kept`. A stopped walk says nothing about the disc, and caching its Refused would refuse the disc on the next open. A hung walk still counts as Walked and keeps its Refused, as it does now. NotStarted still gives Playable and is still not kept. In every case the key is still removed from `state.walking` and `notify_all` still runs, so other waiters are released.

`ProbeBeforePlay` returns E_ABORT whenever the flag is set after `ProbeVolume` returns. This holds even if the walk happened to finish normally just before, so the caller always sees the stop it asked for. That verdict may still be kept, which is fine, because it is a real result. I also need to update the header comments for both functions to describe the stop behaviour and E_ABORT.

Outside this file, the DVD player's `std::async` future has to give way to a thread whose result is waited on with the event loop running. The flag must be set when the user stops or the window closes, and the thread joined on destruction. The graph builders and the main window must pass E_ABORT through quietly, without a "cannot play" message. They must also cope with the item having been closed or replaced while the loop ran.

Tests should check several things. Setting the flag during a slow walk returns Refused within a few tens of milliseconds, kills the child, and leaves no entry in `kept`, so a second probe walks again. Setting it while another thread walks the same key returns early, and the other walk still completes and is kept. A walk that exceeds the limit is still killed and kept as Refused. `ProbeBeforePlay` returns E_ABORT once the flag is set, and the usual HRESULTs when it is not.